Loading a long list, such as the reminder task list or the pending send list, pumps the event loop every so often so the progress window stays responsive. While that happens the user can leave the page, start a newer load of the same list, or clear it. The old load keeps going regardless and appends its rows at the end. That can bring cleared tasks back, override a newer load, or keep reading rows the page has let go. A load that has been overtaken should stop and leave the list as the newer action left it.

At present LoadListItems clears the list, then builds every item. Whenever the progress value reaches a multiple of ten it calls ui.yield, and at the end it appends the whole batch. It never checks whether anything changed during those yields, so whatever ran inside the event loop is overwritten by the stale batch. The callers have the same flaw. PlanListController reads the rows through m_rs, which a release can reset mid-load.

The fix is an optional stopped predicate, checked right after each yield. Once it reports true, the loop breaks and the batch is not appended. The list stays exactly as the intervening work left it: emptied by a clear, filled by a newer load, or, after the release, still empty from the load's own clearing at its start. The function returns true only when the load finished without failure, so callers can tell the two apart. The error path and the busy-cursor and progress teardown still run in every case. I could also have kept a flag on the list model, but a caller-supplied predicate lets each controller define staleness itself. Here that is a generation counter: LoadReminderList, ReleaseReminderList and xbClsPlan_Click bump m_load, and the send-list controller bumps m_pendingLoad in its load, release, clear and xpCls paths. The loader captures the ticket and the recordset locally so the rows outlive a release.

A test should trigger each action on the first yield of a load large enough to show progress. It should then check the shown and stored counts, that the busy count returns to zero, and that no warning is raised.